When the device is written, the set of registers sent depends on what the editor window happens to be showing: which K-factor controls are drawn, whether the unit group box is visible, whether the data-bits group is enabled. A write should follow from the settings themselves. Those are the chosen conversion mode, the protocol, whether a password was entered and whether the clock was set by hand. The result must still match what the window shows for those same settings.

Today WritesNow reads the form's display state. WriteHand and WriteAuto ask editor::Drawn whether the row's control is drawn. UnitBoxShown checks FlowmeterUnitGroupBox's visibility, and DataBitsEnabled checks whether CommunicDatabitsGroup is enabled. This ties the write plan to whatever the editing rules last did to the window, and the rules may not have run, or may have left the window mid-update. I want PlanWrite to decide from the values that drive the visibility. So I gather them once into a small basis: the FlowmeterConversionGroup index, clamped to 0..2 so a stray index counts as Hand; the CommunicProtocolGroup index; whether OthersPasswordEdit is non-empty; and form.TimeEdited. WritesNow then maps from that basis. Hand rows go only when the conversion is 0. Auto and unit-box rows go only when it is non-zero. Data bits go unless the protocol is 1 (RTU, fixed at eight bits). Pages stay with the caller's check.

The risk is that the basis drifts from what the window shows. The test should loop over the models, all three conversions and all three protocols, with no password for protocol 0 and a password for the other two. For each visible-page row under the hand, automatic, unit-box, data-bits and password conditions, it should require WritesNow to agree with Drawn, visibility, enabled state or the password text, and it should confirm each of those five conditions is seen both true and false.